The PDF export dialog always proposes the desktop, or the home folder if there is no desktop, no matter where the project lives. Pressing OK also overwrites an existing PDF of that name without a word. What I want instead: until the user browses, the dialog should suggest the project's own folder, or the user's documents folder when the project has no file yet. Before OK replaces a file that already exists, the user should be asked once, with Cancel as the default, and the dialog should stay open on Cancel. The only exception is the exact name the save-file dialog has just confirmed, which should not be asked about again. An unasked overwrite can silently destroy an earlier print.

Right now PdfDialog::Path() is a static string that starts out as InitialFolder(). That function returns the writable desktop location if it is a directory, and otherwise QDir::homePath(). The constructor calls SetFilename(Path(), name), where name is the project's base name or "No_Name". Browsing records the chosen folder in Path(), so later dialogs start there. Nothing looks at the target file before the dialog is accepted, and OK goes straight to QDialog::accept(). An earlier PDF is therefore replaced silently. The desktop default also ignores the project entirely, so a run saved under /data/wells ends up printing somewhere unrelated.

For the start folder, the static path should begin empty, meaning "the user has not browsed yet". While it is empty, the constructor asks Corevantis::ExportFolder(projectFilePath) for the folder. The project's folder gives /data/wells/run1.pdf for /data/wells/run1.cx1. Other exports probably want the same rule, so it belongs in the shared output-files code and not in a private InitialFolder() here. Without a project the rule falls back to the documents folder, and to home when that folder does not exist. Once the user browses, Path() is set and takes priority as before. InitialFolder() and the QStandardPaths include can then go.

For the overwrite question, I'll override accept() in PdfDialog and call Corevantis::MayReplaceExportFile(this, windowTitle(), name) before handing over to QDialog::accept(). The same helper can serve the well-details JSON export, which also writes to a fixed name, so both use one wording: "This file of the export exists in <folder>:\n\n<name>\n\nReplace it with the exported file?", with Replace and Cancel, Cancel as the default. Putting the check in accept() and not in the OK button's slot means that any path that accepts the dialog gets asked. That includes the frame-dialog command tests, which call accept() directly. Those tests now have to defer the accept with QTimer::singleShot so their modal script can answer the question. The Pdf command tests also need a Press("Replace") step wherever the target already exists, for example /dev/full.

The save-file dialog already asks its own overwrite question, and asking again right after would be irritating. OnBrowseButtonClick therefore remembers the raw chosen name in confirmed_. accept() skips the question only when Corevantis::IsSameFileName(name, confirmed_) holds. The subtle case is a chosen name without the extension: the user picks "No_Name", the dialog shows No_Name.pdf, and the file dialog only vetted "No_Name". Comparing against the raw choice means the existing .pdf still gets asked about, which is what I want. Editing the line edit after browsing also brings the question back, because the name no longer matches.

In the tests, the start-folder test has to clear Path() and run under a temporary home. It should check the project-folder case, the documents case, and a home without a documents folder. The overwrite test should pre-create No_Name.pdf and poll for the active QMessageBox to note its title, text and default button.

That test then covers three things. First, Cancel keeps the dialog open and Replace accepts it. Second, a name confirmed through the browse dialog (answered Yes there) accepts without a second box. Third, "No_Name" chosen in the browse dialog still asks. At the end the file must still hold "an earlier print", since the dialog itself never writes it.